The helper that strips trailing UTF-16 null terminators from registry string data shrinks the buffer again and again inside its loop. That is awkward to read and may trip compiler diagnostics. Make the trimming a single step, with exactly the same results for every input.

Today `WithoutTerminator` looks at the last two bytes of the buffer. While both are zero, it calls `resize` to drop that pair and checks again. Once no zero pair is left at the end, it pops a stray odd byte, if there is one. The result is right, but the vector is resized on every pass of the loop. Some compilers probably warn about that, and it is less clear than it could be. I'll walk an index `end` back over the zero pairs first and then erase everything from `end` to the end in one call. The loop condition stays the same: `end >= 2` and both bytes zero. The odd-byte pop after it also stays the same, so the behaviour does not change.

The edge cases match the old code. An all-zero even buffer ends up empty. A buffer like `a b c 0 0` loses the zero pair and then the odd `c`. Zeros inside the string are kept. Even-length data with no terminator comes back untouched. A test should pin each of these down, including the empty input and a single-byte input, so that the rewrite can be checked against the old results.